XLS writing keeps memory flat only within one sheet. A sheet that has stopped taking rows, whether it was ended or handed over to its continuation, keeps its unspilled cell bytes in memory until the workbook closes. A workbook of many mid-sized sheets therefore grows without bound, and each sheet that spills opens its own temporary file. I want memory to stay flat whatever the sheet count, with every spilled byte in one temporary file. Each sheet, continuations included, must still read back exactly its own cells. The public docs should say that starting a row or ending a sheet can now fail on the temporary directory.

Today `XlsSheetWriter::Spill` moves `cells_` to a `FileHandle::CreateTemporary()` that the sheet opens for itself on its first spill, and writes at offset `spilled_`. It only runs while a sheet is taking rows. Once a sheet ends, or `Continuation()` starts its next part, whatever sits in `cells_` stays there until the workbook is written. A sheet just under the spill threshold never spills at all. Memory is flat per sheet but grows linearly with the number of such sheets, and a wide workbook ends up with one temporary file per spilling sheet. The limit check also compares only the sheet's own `CellBytes()` against `kMaxStreamBytes`, while every spilled byte goes into the one Workbook stream.

I'll move the file to the workbook: `SpillFile()` opens it lazily and `SpillEnd()`/`OnSpilled()` track where the last range ends. Only one sheet takes rows at a time, and a stopped sheet spills at most once more when it stops. So each sheet's bytes can form one contiguous range starting at `spill_base_`. The first spill takes the base from `SpillEnd()`, later spills reuse `spill_base_`, and `WriteCells` reads at `spill_base_ + start`. I considered keeping per-sheet files and just flushing on stop. That keeps memory flat but multiplies file handles. One file with ranges is no harder, since the offsets fall out of the single-active-sheet rule. The limit check becomes `base + total`, so the whole file respects the stream cap.

For stopped sheets I'll add `Retire()`. If `cells_` is empty it does nothing. A sheet that already spilled must spill its rest, because its range is the last one in the file and the rest has to stay contiguous with it. A sheet that never spilled may keep its bytes if `TryHold` finds that all held bytes stay within `kSpillThreshold`. Otherwise it spills whole and disposes its buffer. `Continuation()` retires the current part before creating `next_`, and `End()` retires the last part of the chain. As before, a failed write leaves `spilled_` and the buffer untouched. `ReleaseAll` must also drop the workbook's `spill_`.

The C header comment needs updating. Cell bytes now wait in a temporary file, and `xl_start_row` and `xl_end_sheet` can give -5 when that directory is missing or full. The sheet writer's header comment should say the file belongs to the workbook and that stopped sheets move there too.

The test should mix every path in one workbook. A tall sheet of 68,000 rows spills and continues past row 65,536. A small sheet is held in memory. Three sheets of 4,400 rows by 20 columns are probably enough to exhaust the held budget, so some of them are spilled whole at their end. Every cell gets a value encoding sheet, row and column. I'll check sheet count, INDEX consistency, per-part row counts with the continuation starting at 65,536, and every number. When Python is available, I'll also compare with xlrd's dump.